When a scanned text matches no goods, the operator at the scanner is not told. The text is quietly recorded among the unmatched goods, so the operator only finds out later that a label is missing. A failed scan should be reported where the operator is looking, without a dialog getting in the way of the next scan, and the scan box should be empty and focused either way.

A second problem: when goods already in the print list are scanned again, only the copy count goes up. The row keeps the name, supplier, price and so on from when it was first added, so a label can still print a price the catalogue has since changed.

Today AddFromScanBox calls addFromText with the box's text, then clears the box, reloads the print list and focuses the box. addFromText either adds the goods or calls RecordNotFound, and the caller never learns which happened. There is nothing to report a miss with. Also, if the lookup throws, the box is never cleared, so the next scan is appended to the stale text. In AddGoodsToList, when the goods' code is already in the print-list table, the UPDATE only raises the copies column by one (null counts as zero). Every other column keeps the values it had when the row was first written.

I'll have addFromText return whether it added anything. I'll also give the window interface a scanFailed(reason) call, whose contract is to tell the operator without a modal box and leave the scan box empty and focused. I considered reusing confirm or a plain error report, but a blocking box in front of a barcode scanner would swallow the next scans, so a separate non-modal call is the right shape. The message wording goes in a free function, notFoundReason, declared next to the class. That way the test and any other caller produce the same text ("未找到商品…，已记入未找到的商品。"). AddFromScanBox will read the text first, then clear and focus the box before the lookup, so a throw still leaves the box ready. After that it reloads the list and reports a miss only after the reload, so the view is current when the operator reads the message. The query-box path keeps its own handling. It needs a look to decide whether it should report the same way.

For repeated goods, I'll widen the UPDATE to set 药品全名, 供应商, 规格, 生产厂家, 条形码, 单位 and 售价 from the found catalogue row, bound as parameters in a small table of parameter/field pairs. Note the trailing comma after the copies expression, which is now followed by more assignments. A null catalogue value gets written as null, which is the catalogue's truth.

Every implementation of the window interface, including test doubles, must add scanFailed. Tests should pin down the following. An unmatched scan calls scanFailed once, with notFoundReason(text), and records the text. A matched scan never calls it. The box is cleared and focused even when the lookup throws. Rescanning after a catalogue price change raises the copies and updates the price in the print list.